When I drag a knob in the editor, the mouse pointer stays on screen and moves around over the knob. That gets in the way of fine adjustments. The pointer should be hidden from the press until the release of a drag, then come back where it was. A right click still prompts for a typed value and should leave the pointer visible.

Right now IKnobControl handles only drag and wheel. The press and the release go to the IControl defaults, and nothing touches the cursor. I'll override OnMouseDown so it calls IControl::OnMouseDown first. That keeps the right-click prompt path working. After that, if GetGUI() returns a graphics object and the press is not a right press, it calls HideMouseCursor. OnMouseUp calls ShowMouseCursor. I'm not hiding in OnMouseDrag, because a press with no motion would then leave nothing to pair with the release, and hiding on every drag event repeats the call. A null GUI is possible for a control built without an editor, so both calls check for it.

The header needs both overrides and a note in the class comment. A test should check that a left press hides the cursor exactly once and that a drag doesn't hide it again. It should check that the release shows it once. It should also check that a right press opens one text entry, doesn't hide the cursor, and leaves it visible after the release.